Cropping is offered only as free functions that take the raster as their first argument: CropToRect in two forms, and CropAtAngle. Callers can write image.GetWidth() but must write CropToRect(image, ...), which reads inconsistently. These functions also reach into the raster through a separate access header just to record errors. I want CropToRect (both forms) and CropAtAngle to be methods on CRaster, like the other transforms that are moving the same way. Results, clamping, destination handling and the error text left on the image should stay exactly as they are now.

Right now CropToRect and CropAtAngle are free functions in lumi::image that take a CRaster& image. They call helpers from the detail namespace, namely CanReceive, CreateLike, HandOver and RowLoop, and they pass the image into each one. When CropAtAngle needs to copy the error from its temporary box onto the caller's image, it goes through detail::RasterAccess::SetError, because the free function has no other way to set the raster's last error. That friend-style access header exists only to let non-members touch private state. The file includes raster_transform.h for the free declarations and raster_transform_access.h for that backdoor.

The fix is to make these members of CRaster. As members they can call SetLastError, CanReceive, CreateLike and HandOver on this directly, and the access header drops out. The sibling files that handle borders, quarter turns and bpp reduction are being converted the same way, so the whole transform layer ends up consistent. I could keep the free functions as thin wrappers around the members, but then there would be two entry points to maintain. The point is to stop routing through a privileged accessor, so I'm dropping the free forms. RowLoop stays a detail class. I bring it in with a using declaration rather than turning it into a member, because it is a loop helper that takes the raster by reference and does not need private access.

Within each body the logic carries over unchanged, with image. and image arguments replaced by implicit this. CropToRect still clamps left and right to [0, w], still turns top-down edges into stored rows, still memcpy's whole bytes when bpp is 8 or more and goes pixel by pixel through ReadPixelIndex/WritePixelIndex below that, and still copies alpha rows. CropAtAngle keeps its isfinite check and its below-0.0002-radian shortcut into CropToRect, with right and bottom computed in long long and clamped to the 32-bit range. It also keeps the corner-inside test, the bounding crop into box, the rotate by the negated angle in degrees, and the centred second crop. Those inner calls become box.Rotate and box.CropToRect, and CropToRect is called directly on this. On failure the box's error goes onto this through SetLastError.

There are edge cases to keep. When RowLoop::Next returns false partway through, the function still returns HandOver(picture, destination), so the cancel path behaves as before. The destination pointer semantics still go through CanReceive and HandOver unchanged. The definitions now sit outside the namespace block, so I need to check that CRaster and the detail helpers resolve from there.

Elsewhere, raster.h has to declare both CropToRect overloads, CropAtAngle and Rotate. It also needs CanReceive, CreateLike and HandOver as members, plus a SetLastError callable from these methods, if they are not already there. The old free declarations in raster_transform.h probably go away. Every call site of the form CropToRect(img, ...) or Rotate(img, ...) needs rewriting, and so do callers of the quarter-turn function, whose signature now takes a bool for direction. Once nothing uses raster_transform_access.h, it can be deleted.

Tests should check that a member crop gives the same pixels, alpha and size as the old free function. That covers out-of-range edges that get clamped, sub-byte bpp, the near-zero angle shortcut, and a real angled crop. They should also check that an angled crop whose corners fall outside returns false. When the rotate or inner crop fails, the source image's GetLastError should equal the box's error. Cropping into a separate destination should leave the source untouched.